The level label on the tool panel builds its own font inline: MS Sans Serif with fallbacks at 12 pixels. This duplicates font setup that the dialogs already handle. The label should use the shared dialog font so its text looks consistent with the rest of the UI.

Right now the ToolPanel constructor creates a QFont for levellabel by hand. It sets the family list to "MS Sans Serif", "Liberation Sans" and "sans-serif" and the pixel size to 12. Then it applies a yellow WindowText palette. The dialogs probably do the same family-and-fallback setup in their own helper, so each copy can drift. I'd rather call the dialog font helper from dialogs/dialogparts.h with a size of 12 and a regular weight than keep a second copy or pull the font into a panel-local static. That way the family fallback lives in one place.

I still need to check that dialogFont treats its size argument as pixels, not points. If it uses points, the label will render at a different height inside its fixed 45×16 geometry. I also need to confirm it keeps the same fallback families. The palette and geometry stay untouched. A test should check that levellabel's font pixel size is 12 and that its weight is normal.